The class list loader is not yet exercised by the shared test that feeds every file reader a file it cannot use and checks that it fails cleanly. A bad class list should come back empty with an error message, not hang, crash or return partial data.

The readers() table pairs each loader with a file name, some sample content and a predicate that says whether the loader failed cleanly when the harness spoils that file. The harness probably runs each entry in a bounded child process. The results log and riddle loaders are already listed, but the class roster reader that classview provides is not. So nothing tells me what ClassList::read does when its file cannot be read. I add an entry rather than a standalone test so the class list goes through exactly the same damage scenarios as the other loaders, and any scenario added later covers it too.

For sample content I use one well-formed line, "Harry Evans | Harry E". That way a failure comes from the harness spoiling the file, not from a parse error. The entry uses the class list's own file-name constant, so it tracks whatever name the loader expects. The predicate needs two things: an empty list and a non-empty error string from the out-parameter. An empty list alone is not enough, because that could be a silent failure. I leave the two trailing flags at their defaults, unlike the results log entry. I still need to check that those defaults match what a plain file loader like this needs.